Resampling filters two rows over the same input windows, and each row is computed on its own, so every window is loaded twice. I want a two-row operation that shares those loads. Row a must skip its last taps and row b its first taps, because those input frames may not exist yet. Each result must still match, bit for bit, what the single-row kernel gives for its row.

The kernel table's only row entries are single-row ones, such as hq_rows_f32_scalar and hq_rows_f64_scalar. Each takes x, step, row, n and count and writes count sums. Adding a pair entry with a_end and b_begin to the table means every back end needs one, the scalar fallback included, and the Arith dot2 wrappers route F32 to the f32 version and F64 and I16 to the f64 version. The scalar version gains nothing from shared loads, so it can just call the row kernel twice. Row a runs on the first n - a_end taps. Row b runs with x and row_b both offset by b_begin and length n - b_begin.

I don't copy the windows into zero-padded buffers, because the skipped frames may not be readable yet. The skipped taps have zero coefficients, so leaving them out adds nothing to the exact sums. I should still check that starting row b's accumulation at b_begin rounds exactly as the full-window call does. A test should compare both pair outputs, bit for bit, against the row kernel on windows with zeros in the skipped taps. It should cover scalar and AVX2, f32 and f64, int16 input, and n at and above 8.